When `all --batch` rejects a header row because the state is incomplete or contradictory, the message should speak of columns, not command-line options. A user fixing a CSV header needs to be told which columns are missing or clash.

For `all`, runBatch checks the header's columns against the whole state through missingFromState. That function serves both the command line and batch input, so its wording is probably phrased for options. That wording is wrong when the gap is in a header row. Rather than write a second checker for batch input, I'll tell missingFromState where the state came from by passing it a Given::Columns, and let it word the message to suit. The rule stays the same and only the words change.

The test should pin down the exit status of 2, the "gascalc-cli: all " prefix, and the endings. A list of several missing names gives "missing the columns density, co2, n2", while a single gap gives "missing the column pgauge". A header with only t must mention "(or pabs for both pressures)". A header with pabs beside pbar must say that all takes a pabs column alone or pbar with pgauge, not both. Units in the header, such as "pabs[MPa]", must not stop a column from being recognised.